Two message-loop tests have worker threads that sleep for fixed times before posting: 100 ms in APostFromAWorkerWakesTheIdleLoopAtOnce and 150 ms in ModalRunKeepsTimersAndPostsFlowingUntilDone. Nothing says why those durations were picked. A reader might shorten them or call them arbitrary and break what the tests check. The purpose of each wait should be recorded next to it.

In the first test, the worker sleeps 100 ms and then posts kTestMessage to the window. A 3000 ms timer is the guard: it quits with -1 if the post never wakes the loop. The sleep is there so the loop has already gone idle when the post arrives. If the post came while a pass was still running, the test would pass without showing that a post wakes an idle loop. In the modal test, the worker sleeps 150 ms before posting kTestMessage + 1. That gives a 20 ms timer time to fire several times inside the modal run. Shortening it would weaken the check that timers keep flowing.

I'm only adding a comment above each sleep and leaving behaviour alone. Replacing the sleeps with explicit synchronization would mean changing the tests' structure, and that isn't needed to make the intent clear. No other changes are needed, and there's nothing new for a test to pin down.